The AVX2 one-pass bilinear row near 0.5x (steps 0x1E000 to 0x20000) is fast only when every pixel k of an eight-pixel block reads texels 2k and 2k + 1. At many steps in that range, such as 0x1E400, the pairs fall one texel back somewhere inside a block, and the block drops to the slow pair-by-pair path. The wanted result is that most blocks at any step in the range use whole-row loads and stay exactly equal to the MMX row. Each row should also fetch the next output row's texels early, since the processor's own prefetcher finds those new streams late.

Today BilinearHalveWeights_AVX2 fills 32 words per eight pixels with 16-bit multiply-add weights, (256 - f) | f << 16. StretchBilinearHalveRow_AVX2 uses them only when the fraction of x is at least 7 * shortfall and base + 15 does not pass the last texel the row reads. Any other block goes through Bilinear8. As the step falls from 0x20000 toward 0x1E000 the shortfall grows, so a block's pixels drift back one texel at some k, and more and more blocks take the slow path. The prefetch also only touches row0 + base and row1 + base of the current output row. The texels the next output row needs are two new streams, and the hardware picks those up late.

I want the per-block decision made once per width and step, not worked out per row. The alternative the code suggests is to widen the regularity test and compute shuffles on the fly. That would put arithmetic on every block of every row. I will use a precomputed plan instead. For each block I record its texel offsets at[k] and fractions f[k] relative to base. It is regular (kind 0) when at[k] == 2k and f[k] != 0 for all k. Otherwise I look at it as two loads of eight texels: one from base, and one from second = at[7] - 6, so that the second load ends at the block's last texel. This works if each lane's two pixels fall within four texels of that lane's first texel, measured from its load's start. A permutevar8x32 per load then places each lane's four texels, and a per-block pshufb builds the pairs. Blocks that fit neither form are marked -1 and still use Bilinear8 at their recorded position. The plan has 24 words per block: weights, the byte offset with a top-bit flag, the kind, the position, and an offset to the block's 32 words of permutes and shuffles. Those extra words go after the last block, so BilinearHalvePlanWords has to count the blocks of kind above 0 first.

For the arithmetic I switch to byte multiply-adds. I xor the texels with 0x80 to make them signed bytes and give maddubs byte weights. The sum is then (256 - f)·t0 + f·t1 - 32768, and its high byte is the sample minus 128. A second pair of maddubs against weights of (256 - fy) << 8 and fy << 8 does the vertical step, so only the high bytes take part. That needs fewer multiplies than the mulhi chain.

The edge cases are the zeros. 256 - f does not fit in a byte when f = 0, so that pixel takes its first texel twice at 128 each, and its shuffle pairs t0 with itself. At 0x20000 every fraction is 0, so no block is kind 0 and every block goes the two-load way. fy = 0 works the same way: row1 becomes row0, and each row gets weight 128. The tail under eight pixels stays on Bilinear8, now at j * step.

The caller has to change too. StretchBilinearHalve sizes the memory with BilinearHalvePlanWords plus 8 words and aligns the plan to 32 bytes. It computes ahead as the vertical skip times the pitch, and passes 0 when r1 + ahead would go past the last source row. The header comment and both declarations change with it, and the header needs <cstddef> for std::ptrdiff_t.

The tests must pin the result exactly to StretchRows' MMX row. They should cover steps 0x1E400 and 0x1E800, where the one-texel step-back lands at each pixel 1..7 of a block, and 0x20000 with all fractions 0. fy 0 and 255 should come up regularly across widths 1..70, with guard words after the output and sources exactly as long as the row reads, so any overread or overwrite shows. The whole-bitmap case should also cover 0x1E400 and rows of fraction 0.